Under load, a rendered card waits until the I/O thread gets a core before the server sends it, which adds milliseconds to each answer. The card should go out as soon as it is ready. Answers must still arrive whole and in order, including large ones that fill the socket's buffers when a client pipelines several requests and reads late.

Today the worker renders the card and then posts it back to the connection's executor, where Write calls http::async_write. Under load that hop waits for the I/O thread to be scheduled. While the card renders, the connection has nothing pending, so the worker can write directly on the socket. For that the socket has to be non-blocking, so a worker never blocks on a client that does not read. I also want no_delay, so the last part of a large answer is not held for a delayed acknowledgement. Whatever the socket does not accept at once (would_block or try_again) has to continue with async_write on the strand. That means the serializer must live in the session and not inside one async_write call. So I split out Prepare, keep a serializer_ member, let SendRest resume from it, and reset serializer_ in OnWritten before answer_ goes away.

The risky case is a write that stops partway. The test should fill the buffers: six pipelined 3x bitmaps, with the reference checked to be over 1,000,000 bytes, from a client that sleeps before reading. Every answer must be 200 and byte-identical to a reference fetched separately.